The bookshelf, the settings menu and the player each wire up the keys themselves. Each also keeps its own standby timer and its own beep sounds, and each declares its own shutdown signal. The copies drift apart, so keys, standby and spoken answers behave slightly differently depending on which screen is active. The bookshelf should share this mode behaviour with the other screens so they act alike. It also needs a way for the controller to set the book in use when the player starts without the shelf choosing it, such as when coming back from the menu.

Today BookShelf is a plain QObject. Its private class builds its own Messages, fetches the Notifier, loads a set of sound effects and runs a TimerClass set to StandbySeconds (1800). connectKeys hooks Input's pressed, released and holded signals to the public key slots, and key releases also restart the standby timer. leave() disables the keys, stops the timer and disconnects. SystemSettings carries the same arrangement with its own keyPress/Release/Hold slots, standbyTimerTimeout and shutdown signal. The player, probably, has the same again plus sleep timer constants.

I'm moving BookShelf onto the shared ModeBase, as SystemSettings is moving too. The key slots, the shutdown signal and standbyTimerTimeout leave the class. In their place come protected overrides: answersWithBeeps, keysTakenAway, sleepExpired and standbyExpired. A private buildKeyTable gives the base a table to dispatch keys through, instead of hand-written connections. The private class shrinks. It takes the Messages from outside, and its helpers go through q: holdsKeys/input() for setKeysEnabled, stopAnswer, stopNotifier, releaseKeys. setKeysEnabled now only touches input when the shelf holds the keys, which covers the CD-eject case where the keys are disabled until the disc is out. Subclassing is better than moving the copies into a helper object, because the standby and beep policy differ per mode only through small virtual hooks.

I also add setBookInUse so the controller can name the book the player reads when the shelf did not choose it, such as on return from the menu. The controller and the base's connect code need a look: anything connected to BookShelf::shutdown or the key slots must move to the base's signals. Tests should pin these down: keys reach the shelf only while it holds them, standby fires through standbyExpired, keysTakenAway leaves the shelf inactive, and bookInUse returns what setBookInUse gave.